Some UI tests judge whether a window fits a target desktop size, but nothing checks that the screen the test actually runs on is at least that large. On a smaller screen they report false faults. Tests need a way to skip or adjust when the screen is too small.

The test helpers can already find faults in how a window fits its room: readabilityFaults, bodyFaults and roomFaults. What they cannot do is tell a test whether the screen it runs on is big enough to stand for a given desktop. I'll add a helper, leavesRoomOf, that takes a QSize for the desktop and compares it with the primary screen's size. A room test probably runs on a screen already trimmed by the desktop's panel and a window's title bar. So the height check subtracts KRV_TEST_DESKTOP_TAKEN from the wanted height. The width is compared whole.

If the variable is unset, qEnvironmentVariableIntValue returns 0, and any other test then needs the full screen. Both comparisons use >=, so a screen of exactly the needed size passes. I only need to forward-declare QSize in the header. The room tests that should call this still need a look, and so do the places that set the variable. A test should pin down that equal sizes pass, that a screen one pixel short in either width or height fails, and that KRV_TEST_DESKTOP_TAKEN relaxes only the height.